When a board configuration is saved over the internet in the earlier build, the new board entry does not record which gateway the board is reached through. The earlier build's data links gateways to board entries, so an entry saved this way has no gateway link. Saving should attach the gateway that matches the board's device id. If no pulled entry names that gateway, the save should fail rather than store an entry without a link.

Right now saveConfiguration fetches the current user, checks that boardModel and boardInfo are present, and builds the entry from the user, model relation, configuration and firmware version, then calls ControlBoardEntryService::create. It never sets entry.gateway. In the earlier build a gateway row points to the board entry the server names it in. GatewayService is gaining findOneByGatewayId for that build, which returns the gateway only if it is linked to a pulled entry that has a model, and otherwise throws DbNotFoundFailure. So for the earlier variant, and only when board.connectionType is internet, I look up the gateway by board.deviceId and convert it to a relation with toRelation. I do not catch the failure. An unknown gateway should stop the save, as the task asks. I put the lookup before the boardModel and boardInfo checks, right after findMe, so the create call stays a single flow.

I guard on isRegistered<BuildConfig>() before reading the variant, so contexts that never register a BuildConfig, probably some tests, keep the current behaviour. Bluetooth saves and current-build saves leave gateway empty, so their entries are unchanged. This file also needs to include build_variant.h and gateway_service.h. Tests should cover three cases in the earlier build: an internet save carries the gateway relation, a save with an unknown gateway id fails and creates no entry, and a Bluetooth save has no gateway.